The plot sink takes what it needs to know about the recording from the global job state: the input name, the channel count, names and scales, and the sampling interval. This means it only works while a driver has filled that global. It cannot be driven in isolation the way the checks test now drives its sink, so it is not testable on its own. The plot should be built only from what the sinks are told when a run begins and when its time column is fixed.

Right now `plot_feed` includes job.h and reads `job` directly. `begin` sizes the bins from `job.ic - 1` and gets a rows hint. `channels` multiplies by `job.scale[k]`. `write_plot` pulls `job.fname[0]`, `job.dt`, `job.named` and `job.names`, and loops `k` from 1 while `k < job.ic`. The sink interface now hands every sink a `recording` at `begin` and a `time_column` through `timed` once the time column is fixed. The driver and the checks already use these, so the plot is one of the places still reaching into the global.

I'll have the sink keep its own copy of the `recording` and the `time_column`. `begin` stores the recording, resets the column to empty, and calls `plot_start(r.channels, r.rows_hint)`. `timed` stores the column. `channels` uses `rec.scale[k]`. `end` passes both to `write_plot`, which takes them as parameters instead of reading globals. The loop bound changes from `k < job.ic` to `k <= rec.channels`, which is the same range because channels is `ic - 1`. `scale` keeps slot 0 unused, so indexing by `k` is still right, with a cast to `size_t` for the vector. Names stay at `k - 1`.

The interval is read from the column, which the driver only sends after the held batches are known. A run that ends without ever publishing them would probably leave the column at its reset value, so `interval_s` would be zero. That needs a look against the driver's end path. Reading `findings_of_channel(k)` is unchanged. A test should feed the plot sink a hand-built recording and column, with no driver and no job global, and confirm that the channel count, scales, names and interval end up in the plot info.